After a new bill is created and the invoice screen opens, the test polls the invoice number label until it reads "SM-0501". It should instead wait until the bill has actually loaded, then check the invoice number and total directly, so a failure points to what went wrong.

Right now the test waits for the GET of /sales/501. Then it polls `waitUntil` on the text of the `invoiceNo` label until that text equals "SM-0501", and only after that compares the `total` label. If the label never gets that text, whether because the bill never loaded or because it loaded with a wrong number, the test just times out, and the two cases look the same. The invoice probably builds its ticket only once the bill is loaded, so the real thing to wait for is the loaded state, not a particular string.

The screen exposes `sale()` as an optional, so I'll wait until `invoice->sale().has_value()`. Then I'll use QCOMPARE on `invoiceNo` for "SM-0501" and on `total` for "₹17,747.00". This pins down two things: the bill arrives, and the labels are filled in when it does. A wrong number now fails as a clear comparison with the actual text, not as a timeout. I'll add a short comment saying that the ticket is built once the bill has loaded.